Saving an INI file can produce a file that no longer reads back. Suppose a UTF-8 document's first line starts with the bytes FE FF or FF FE, or a UTF-16 document's first line starts with U+0000. On the next Parse the file is detected as a different encoding, or refused outright. A NUL in a UTF-8 document makes the whole file unreadable. Every save should read back with the same encoding and the same contents, and a value that can never read back should be refused when it is set.

Right now Serialize writes UTF-8 with no byte-order mark. It writes UTF-16LE with one mark, then the lines, each ended by CR LF. Parse guesses the encoding from the leading bytes. A UTF-8 document whose first line begins with FE FF or FF FE therefore looks like a UTF-16 mark. A UTF-16 document whose first line begins with U+0000 produces FF FE 00 00 on disk, which looks like UTF-32 and gets refused. I don't want to always add a UTF-8 mark, because the header promises a mark-less UTF-8 file and untouched files should stay byte-identical. So I add a mark only where the ambiguity arises. For UTF-8 I prepend EF BB BF. For UTF-16 I insert a second FF FE right after the first. Parse already skips repeated marks, so both fixes round-trip. The Encoding and Serialize comments need to say this.

A NUL in a UTF-8 document can't be rescued this way, since Parse refuses any NUL bytes. SetValue must throw std::invalid_argument for a NUL in the section, key or value, and it has to throw before anything is modified. Tests should cover the three ambiguous first lines. Each must re-parse to the same encoding and value, and a second save must produce identical bytes. Tests should also check that each NUL case throws and leaves the serialized file unchanged.